When a PDF is opened from bytes or from a path and it is larger than 2147483647 bytes, the Python binding does not give a clear answer. Oversized byte buffers are quietly cut to that size, which amounts to opening a different document. Oversized files fail with a generic "cannot open or xref not found" error. Both cases should raise an error that states the size limit.

Today document_load_bytes copies the Python bytes into record->data and passes them to open_document_bytes. That function now returns null above kMaxDocumentBytes, where before it truncated. The binding would still make the full copy first, and then fail with a vague message. So I check the length from PyBytes_AsStringAndSize against ZelExtract::kMaxDocumentBytes before any copy and throw a runtime_error that names the 2147483647 limit. This also avoids copying a huge buffer for nothing. The cast to uint64_t is fine because the length comes back non-negative on success.

For paths, open_document_file now has an overload that reports a ZelFileReadStatus. I call that overload and turn too_large into its own message. Every other failure, such as a missing file, a non-regular file or a bad xref, keeps the existing "Cannot open PDF file or xref not found" text. Tests should cover a few cases: bytes one past the limit raise the size message without producing a document, a buffer exactly at the limit is accepted, and a normal missing path still gives the old message. A sparse file over the limit should raise the too-large error.